Two problems with how pictures are drawn. On screen, a raster picture fitted at a few million pixels is scaled whole at every zoom step, which holds up the window. On print, a preview renders each picture at the full printer cap even though it wants far fewer pixels. Also, a page pass that shows no pictures still draws them, only to throw them away. Rendering should match what is actually needed.

Today CImage::Draw renders only the clipped part, plus half a view around it, in two cases: a vector picture, or a raster one whose fitted area exceeds zeph::kPicturePixelBudget. Below that budget a raster picture is scaled whole into the cache. For pictures of millions of pixels this stalls the window at every zoom. I want a screen-specific threshold of 2,048 x 2,048, which is a large screen's pixels twice over and scales in a few tens of milliseconds. Beyond it, only the shown part is rendered. I am deliberately not reusing the shared budget, because that budget serves other purposes. The header comment has to state the new limit instead of "the pixel budget."

For Print, the context can report its own cap through PrintedPictureMostPixels(). Zero means this pass of the page shows no pictures, so I return 1 without drawing anything. A positive value that is lower than kPrintPictureMostPixels takes over, which is the preview's case. A negative value means no cap of its own. The header comment loses the claim that a preview reuses the job's drawing. Tests should cover several cases:
- a raster picture just over and just under 2048*2048 fitted pixels;
- Print with a cap of zero, which must draw nothing and return 1;
- Print with a smaller cap, which must shrink the drawn size by sqrt(most/pixels);
- Print with a negative cap, which must keep the printer cap.